The tunnel only ever launches v2ray, picked through the VEMKO_V2RAY variable or from PATH. On machines that have Xray installed instead, or v2ray somewhere off PATH, nothing starts. The app should find whichever engine the machine actually has and use that.

Right now engineProgram() reads VEMKO_V2RAY and falls back to the bare name "v2ray", which is resolved on PATH when the process starts. The host is going to work off a discovered engine (TunnelEngine::found()), which gives the engine's path, its asset directory and its arguments, and writes the document for that specific engine. If engineProgram() still returns plain "v2ray", any remaining caller of it can end up running a different binary from the one the document was built for.

So I keep the override first and rename it to VEMKO_ENGINE, because the variable is no longer tied to v2ray. Next comes the discovered engine's path, decoded with QFile::decodeName since it arrives as a std::string. The literal "v2ray" stays as the last fallback for when discovery finds nothing. This file needs the TunnelEngine include, and the header comment has to describe the new order. Anyone who sets VEMKO_V2RAY today loses that override, and that probably needs a mention. Tests should check that the env override wins over discovery, that the discovered path comes back intact, and that "v2ray" is returned when nothing is found.